The single-instance guard counts orphaned workers as a live service, because workers inherit the claim. A leftover worker therefore blocks a new service from starting. Only the running supervisor should keep another instance out, so a restart works once the supervisor is gone.

Today claim_single_instance binds an abstract unix socket named "quillfen-" plus the effective user id. The claim lasts while that descriptor is open in any process, and workers inherit it, so an orphaned worker still holds the name. That was a deliberate choice, but it means a stray worker blocks startup after the supervisor dies. I want the guard to be an exclusive flock on "quillfen.lock" in the user's lock directory from lock_directory.hpp. A worker then closes its inherited copy, and only the supervisor holds the lock. A file lock makes that ownership explicit. It also leaves a file on disk, unlike the abstract socket, and that is acceptable.

Still to do: the implementation has to change, and the worker startup path has to close the descriptor, which probably means close-on-exec or an explicit close after fork. I also need to check that the lock directory exists and that a contended lock or a failure to take it is reported as fatal. Tests should cover three cases: a second claim fails while the first is held, a claim succeeds after the holder closes, and a forked worker that closes its copy does not keep the lock once the supervisor exits.